The serial port's wait for a reply is hard to stop and hard to test. It sleeps on the real system clock between polls, so the worker that owns a pump or flow controller cannot end a pending exchange early. Shutting down therefore waits out the full reply time-out. Tests of the poll schedule also have to run in real time. I want every pause and time-out in the serial exchange to run on the program's own monotonic clock. A worker should be able to cut a waiting exchange short so that it ends promptly as a failure instead of blocking.

Today Send2 takes its start from a local steady_clock alias. WaitForReplyBytes takes a steady_clock time_point and loops. It checks BytesWaiting, advances nextCheck by the poll interval, calls std::this_thread::sleep_until, and gives up once nextCheck passes the deadline. With a zero poll interval it also gives up once the real clock passes the deadline. Nothing outside can wake that sleep. The duration trace also does its own duration_cast arithmetic on real time.

The project probably already has a clock abstraction in clock/Clock.h, with CurrentClock(), MonotonicNow() and a Sleep that takes an interrupt flag, plus NeverInterrupted() as the default. I'll route the whole exchange through it. The start becomes MonotonicNow() as milliseconds, and WaitForReplyBytes takes that milliseconds value instead of a time_point. The header declaration has to change to match. Before the loop I fetch the clock once, and inside it I sleep for the remaining time up to nextCheck, clamped at zero. A late wake-up must never give a negative duration. I also read the monotonic value from that same clock for the zero-interval check. I could keep sleep_until and poll an atomic in small slices, but that duplicates what the clock's interruptible sleep already does, and it leaves tests tied to real time.

For interruption, TSerialPort gets a non-owning pointer to an atomic<bool>, set by the worker, and a null pointer falls back to NeverInterrupted(). After each sleep, a raised flag traces "Abandoned" and returns false. Send2 then reports the time-out status as it does for any failed wait. Callers need to handle this. The PSD4 interface should pass its flag on to the port and not treat an interrupted failure as pump status. The Alicat SendASCII should forward the poll interval and the flag from its owning port. Those call sites still need a look so that each builds its port with the flag set.

Tests should pin down the schedule on a fake program clock. That means a check right after the write, then one check per poll interval while within the time-out, then a give-up one interval after the last check. They should also show that a raised flag ends the wait at once with the time-out status and a single "Abandoned" in the trace. The bytes-seen path should stay unchanged.